The test helper that checks whether a spawned sleeper process was signalled is racy. It polls once without waiting, so a signal that was sent but has not yet killed the process looks like "still running". Tests that claim stored pids were never signalled can therefore pass when they should fail. We need a check that gives a definite answer.

The Sleeper helper's running() calls waitpid with WNOHANG once and reports the child as alive if it has not been reaped yet. A fatal signal sent just before that call may not have ended the process, so running() can return true even though a signal was delivered. That makes assertions like "the supervisor and extension pids were never signalled" weak. Polling in a loop or sleeping would only shrink the window and slow the tests. I would rather end the child myself with SIGUSR2, which nothing under test sends. Then I do a blocking waitpid that retries on EINTR, mark it reaped, and return whether it died from SIGUSR2. An earlier fatal signal fixes the exit status once it is sent, so the answer is exact.

This is a one-shot, destructive check, so the name changes to neverSignalled(). Callers in the StoredPids tests need renaming. Once the child is reaped, later calls return false, which matches the existing reaped_ guard. The same check also fits a new case in TheHolderOfALockIsFoundAndStopped: a stale lock file names a live process that does not hold the lock, signalHolder returns false, stopHolder succeeds, and that process must stay untouched. Since errno is now read, cerrno needs including.